Downloading a drive file that has even one slot damaged beyond what the error-correcting code can fix currently fails the whole download. The user probably gets nothing usable: the old PC copy stays and the readable bytes are lost. Instead, the download should save every byte it can read, each at its own place, with the file cut to its recorded size. That file should replace the old PC copy. The user should be told which page and block hold the damage. The outcome must still not count as success, so that a move never erases the file on the recorder.

The drive file reader already puts each block's data at that block's own place in the target, so a bad or missing block does not shift the bytes after it. What it does with damage is the problem. An uncorrectable slot currently ends in a Failed outcome whose message names the ECC error and the page and block. The download front end then treats that like any failure, and the existing test says a failed download keeps the old file and leaves no temporary behind. So the user keeps a stale copy and loses thousands of good bytes because 249 of them are bad.

One option the code suggests is to keep what precedes the first gap and stop there, which is what the old missing-block test pinned down. That still throws away every good byte after the damage. Since blocks already land at fixed offsets, it costs nothing to write everything that decodes and leave the damaged slot as stored. The reader then ends the target at the drive file's size and reports the damaged places. The outcome becomes Damaged, not Failed and not Succeeded. That distinction matters: the caller must replace the PC file as it would on success, but a move must not erase the source.

The reader work, the message wording and the missing-block cases belong with the reader and its own fixture. In this file I want an end-to-end check through DownloadDriveFileTo against a real image-file connection, not a fake device. That exercises the whole path: scanning the image, writing a PC file into the drive area with error correction, finding its block, corrupting the image on disk, and downloading over an existing target.

The details of the corruption matter. Each 256-byte slot of pages 1 and up holds one RS(255,249) codeword. The image starts with one page-sized header, so slot 1 of page 2 of block b sits at PageSize + (b × PagesPerBlock + 2) × PageSize + 256. I change four bytes in it, one more than the code corrects, so decoding must give up. Page 1 holds the first 8 × 249 bytes of the file and slot 0 of page 2 the next 249. The damaged range therefore starts at 9 × 249 and is 249 bytes long. A 7972-byte file is not a whole number of pages, so it also checks the cut to size at the end.

The test should pin down several things. The result kind is Damaged and Succeeded() is false. The result's file list is exactly the target path. The message reads in full "ECC UNCORRECTABLE ERROR: the file report.bin was saved, but it holds bytes that could not be corrected, in page 2 of block 0." The saved file is exactly the content's size, and every byte outside the damaged slot matches the source: 7723 of 7972. I leave the bytes inside the damaged slot unchecked, because "as stored" is whatever the flipped codeword holds. Finally, the directory holds only the image, the source and the report, so no temporary is left and the old copy was replaced rather than kept beside the new one.

Elsewhere, the reader's tests move from Failed to Damaged, and the missing-block test becomes one that keeps every present block and reads missing ones as zeros. The front end also probably needs a look, so that a Damaged outcome commits the temporary file like success but is never treated as success by a move.